The archive entry names are ambiguous. `archive::Record` and `archive::Failure` read like generic terms and clash in meaning with other failure and record types, such as `batch::Failure`, and `text_of` says nothing about what it renders. The names should say what each thing is, so that code reading entries is clear to follow.

Today this test helper, `seen_of`, takes an `archive::Entry` apart by its alternatives. Stored logs come through `std::get_if<archive::Record>`. Skips become text through `archive::text_of(skip->reason)`. Everything else falls to `std::get<archive::Failure>`. The batch planner already has its own `batch::Failure`, and `job_of` shows both kinds of failure close together, so a bare `Failure` or `Record` is easy to misread. I'm renaming the alternatives to `StoredRecord` and `EntryFailure`, and `text_of` to `reason_text`, which says it renders a `SkipReason`. I'm not wrapping anything in aliases, so the old names don't stay around to be mixed up.

It is a pure rename. Every user of the variant has to follow, or the build breaks. That means the zip and tar sources that construct the failures, the planner's `job_of`, the expected-outcome builder, and the bundle and database tests. Behavior stays as it is. The existing tests (the listing, the duplicate verdicts, the damaged-stream cases) should pass unchanged, and that is the check that nothing moved.